Some of our CP932 settings and graph files are misread. When a CP932 file happens to be valid UTF-8, for example one holding half-width katakana, it is decoded as UTF-8, shown as the wrong characters and written back that way. A file should also keep the encoding it was first read in for as long as its bytes still fit it. When a value cannot be stored, the error should say whether the section, the key or the value is at fault and name the characters. Adding a line after a last line that ends in a lone CR must not change that line. The port settings dialog should show the reason a save failed.

Today `IniFile::parse` picks the encoding in one step: valid UTF-8 is UTF-8 (with BOM if it starts with one), and anything else is CP932. It then decodes the whole body into one `Text` and walks the raw bytes and the decoded text side by side, splitting each on line feeds. Both walks have to produce the same number of lines for this to work. The check also misreads CP932 files that happen to be valid UTF-8. Two half-width katakana bytes in CP932 can form a valid two-byte UTF-8 character, so such a file comes out as Latin letters and is saved back as UTF-8.

I'll move the decision into `chooseIniEncoding`, which works like this. A BOM always means UTF-8 with BOM. If the caller passes a `known` encoding, that encoding is kept as long as the bytes are well-formed in it. Otherwise `detectIniEncoding` decides. Invalid UTF-8 means CP932. Any three- or four-byte UTF-8 character means UTF-8. Input that has only two-byte characters is CP932 when it is well-formed CP932, and UTF-8 otherwise. `parse` gains an optional `known` argument, so a file that was read as CP932 doesn't flip to UTF-8 just because it now holds only ASCII or text that fits both. With the BOM handled by the encoding choice, I can drop it with a single prefix removal.

I'll stop decoding the whole file at once. A line-feed byte is never part of a character in either encoding, so I cut each line from the bytes, remove a trailing CR to find the ending, and only then decode that line with `decodeIniText`. This removes the second cursor and the need for the two walks to stay in step. It also means the CR is taken off the bytes before decoding, not off decoded text. The last line without a line feed gets an empty ending, and `newline_` still comes from the first ending seen.

Editing has one edge case. If the last line has no ending but its raw bytes end in CR, `insertLine` currently gives it `newline_`. In an LF file that writes CR LF, so on the next read the CR becomes part of the ending and drops out of the line. Giving such a line an explicit CR LF keeps the CR inside the line. The refusal message in `writeString` is also vague: it always talks about "the value" even when the section or key is the problem. I'll check the section, the key and the value separately. A private `cannotHold` helper will list each character that `encode` rejects, once only, so the user knows what to change.

The file I/O (`loadIniFile`, `writeFileAtomically`, `saveIniFile`, `readSettingsFile`, `writeSettingsFile`) doesn't belong with text handling. The header will say that loading now remembers each path's encoding for the run, and that needs state. I'll move these functions out of this file, along with the POSIX includes, `kMaxFileSize`, `failure` and `folderOf`. Then I need to check that the moved code passes the remembered encoding into `parse`. `PortLink`'s `storeSettings` will return `IniResult`, so the settings dialog can add `error` to its message box when a save fails.

Tests should cover these cases:
- A byte string that is valid two-byte UTF-8 and also well-formed CP932 detects as CP932.
- Any three-byte character forces UTF-8.
- A BOM wins over `known`.
- A `known` CP932 is kept for ASCII-only input.
- A CRLF file and a file without a final newline round-trip byte for byte.
- A lone-CR last line keeps its CR after an insert.
- Refusals name the right part and list each bad character only once.